When a function argument is date-like text, such as "2024-03-01", it is turned into a serial as if the workbook used the 1900 date system. Workbooks on the 1904 system therefore get serials that are off. Such text should count in the workbook's own date system.

Today CallArgs::number is inline in the header and calls toNumber(scalar(i)) with no date system. Any date-looking text argument is read as a 1900 serial, whatever the workbook's context says. The arithmetic operators in the evaluator have the same gap. I am threading a DateSystem into scalarOperation and guarded there. For arguments, number needs the evaluator's context().dateSystem(), and I don't want the header to depend on the evaluator's full definition. So I declare number in the header and define it in the source file next to Grid::at. numberOr goes through number, so it picks this up with no change of its own.

I am also moving kMaxArrayCells out of the evaluator's anonymous namespace into the header as an inline constexpr, so other code can apply the same 4,000,000-cell #NUM! limit.

Tests should pin down that date text in a numeric argument, and in +, -, * and /, gives the 1904 serial in a 1904 workbook and stays the same in a 1900 workbook. Direct toNumber calls in collectNumbers still use the old overload and probably need a look.